Two live-client test files each hand-build the same escaped KISS live frame: command byte 0, a 101-byte-style payload carrying mission counter n, and deliberate C0 and DB bytes that must be escaped. The TCP test also defines its own FEND-wrapping helper. I want one shared definition that both tests use, so the frames they build stay identical and a change to the frame layout happens in a single place.

Right now the TCP KISS client test has a Frame(n, payload_length) that writes command byte 0. It then fills payload bytes 1 to payload_length with their index, sets bytes 4 and 5 to zero and byte 6 to n, and forces bytes 50 and 51 to 0xC0 and 0xDB. Any 0xC0 becomes DB DC and any 0xDB becomes DB DD. A local Framed wraps the result in C0 bytes. The serial test builds the same thing inline, with the leading and trailing FENDs already in place. These copies can drift apart, and then the two tests would be checking different input.

I'll move the builder into a shared support header, LiveFrames.h. It gets LiveFrame(n, payload_length), which returns the unwrapped escaped frame, and Framed, which adds the FENDs. Keeping the wrapping separate matches the TCP test, which needs the bare frame in some places and the wrapped one in others. Each test keeps its local name as a thin forwarder, so the test bodies don't change. I need to keep the default payload_length of kLivePayloadLength. The bytes produced must be exactly the same as before, so the existing expectations should still pass without any edits.